When a number too large for its target type reaches the code, such as a 26-digit number typed into a box or a huge value read from the database, the conversion to a whole number misbehaves. Today that conversion is undefined and can come out as 0 or with the wrong sign. Such numbers should instead keep their sign and read as the nearest value the type can hold. Not-a-number should read as 0. The rule should be the same everywhere a box or database number becomes a whole number.

All over the code a double read from a Value, from leadingNumber or from a column is turned into int or long long with a plain static_cast. Value::toInteger uses std::llround. When the double is out of range or NaN, both of these are undefined or give a value that depends on the implementation. So a huge system number can become 0, which is then treated as "no number", or it can flip sign. I want one header template, constrained to std::integral, that cuts off the fraction toward zero, maps NaN to 0 and clamps to the type's min and max. The bounds have to be exact doubles. min is a power of two, and long long's max does not convert exactly, so I compare with `>=` against max/2+1 doubled, which is max+1.

Then every call site switches to it. toInteger rounds with std::round first and then converts. Stmt::bind only binds as int64 when the number is whole and lies in [-2^63, 2^63), otherwise it binds as a real. period_day_index truncates before adding. In complete_date_input, adding the era offset must be checked with in_range, and the remembered date is computed in double. Tests should pin down ±1e26, NaN, exact int limits, -0.5→0 and huge values given to toInteger.